The source formatting is inconsistent across the project. Some one-line function bodies and trailing comments are aligned by hand, and they disagree with the formatter. We want the code to come out the same way the configured style would produce it. Then formatter runs stay clean and real changes stand out in review.

In the BMP writer, the trailing comments on the bfReserved1, bfReserved2 and bfOffBits lines sit one column further right than the bfSize comment above them. Also, WriteBmp24 and WriteBmp16 are written as single-line bodies that forward to WriteBmp with 24 or 16 bits. Neither form is what the formatter produces. So the file keeps showing up as dirty whenever the formatter runs, and that noise hides real edits. The fix is to pull the trailing comments into a consistent column and to expand both wrappers into ordinary braced bodies.

This is whitespace only. The header bytes, the offsets, the bit depths and the function signatures all stay exactly as they are. The same treatment probably needs to apply across the other sources, such as the WAV writer, the room and house drawing code, and the clouds. Those files have the same habits: one-line bodies, case labels packed onto one line, long calls past the column limit, and hand-aligned comments. Fixing this file alone would leave the repository still inconsistent. I will not change any behaviour. The meaningful check is that the output files are byte-for-byte identical before and after, and that a formatter check run over the tree passes.